The list of earnings codes from 010 through 172, following the category base, is written out twice: once for the "Total Haberes" sum and once for the income that picks the per-child family allowance rate. If someone adds or reorders an item in only one place, the two quietly drift apart. The shared part should be defined once, so both stay consistent.

Today kTotalEarnings joins kCategoryBase with thirteen terms. The first eight are 010, 078, 006, 014, 084, 113, 188 and 172. The rest are 029 and the 1001, 1002, 1003 and 1010 items. Separately, the family allowance code builds kAllowanceIncome as kCategoryBase joined with exactly those same first eight terms, in the same order. The duplication is the whole problem. Both lists mean "what the category and its supplements pay before transport and allowances", so I'm moving that eight-term table next to joined and sumOf as kEarningsBeforeAllowances. Then kTotalEarnings becomes that table joined with the remaining five. I'm not making kTotalEarnings a new standalone list, because that would keep the drift risk I'm trying to remove.

childAllowance then uses the shared table for sumOf and recordParts. The comment about the absence reduction and transport moves to the call site. The term order must stay the same, because recordParts probably writes the parts in table order and the working display depends on it. A test should check two things. First, that the total earnings and the allowance income produce the same sums and recorded parts as before. Second, that kTotalEarnings still has the same thirteen codes after the base, in the same order.